Placing planets in houses should give each point the last labelled house whose cusps contain it. Houses missing from the label table should be ignored entirely. Today every point's scan still runs the cusp test for unlabelled houses and folds it in with a bitwise `&`, which is fragile if that test returns anything other than 0 or 1. I want unlabelled houses skipped outright and the house choice settled for all points before records are written. Output must stay the same.

Today `PlacePlanetsInHouses` precomputes a `labelled` flag per house. Then, for each point, it shifts the longitude by `kCuspLeadDeg`, wraps it below 360, and scans houses 1 through 12. A house wins when `LiesInEntry(...) & labelled[h]` is nonzero, and a later match overwrites an earlier one. The bitwise `&` only behaves if `LiesInEntry` gives exactly 0 or 1, which I still need to confirm. Even when it does, the cusp test runs for houses that can never win, and the skip rule for unlabelled houses is buried inside an arithmetic expression.

I will first compute each point's shifted, wrapped longitude into an array. Then I loop over houses, using `continue` when `LabelOf(h)` is empty. For each labelled house I take its start cusp and its end cusp, which wraps from house 12 back to cusp 1. Every point that `LiesInEntry` places there gets `house[j] = h`. Running the houses in ascending order keeps the rule that the last matching house wins on overlap. The record loop then only copies `kHouseWord` and writes the label when `house[j - 1]` is nonzero. I prefer this to simply writing `&&` in the old loop because the skip becomes explicit, and each house's cusps are looked up once instead of once per point.

Edge cases are the same as before. A longitude that lands at or past 360 after the lead must wrap. House 12 must use cusp 1 as its end. Overlapping cusps must still resolve to the highest matching house. A point whose only matching house is unlabelled keeps an earlier house, or no label at all. Tests should pin all four, plus a point sitting exactly on a cusp once the lead is added.